When a window opens, Qt gives keyboard focus to its first native field on its own. Our control model then treats that as the user focusing the field and notifies the program, which never asked for it. Only real user actions (mouse, Tab, Backtab, shortcut) should count as user focus. Focus the program did not request should go back to the window.

Today the event filter in QtWindow calls control->userFocus() on every FocusIn for an owned native widget while not syncing, whatever the reason. When a window is shown, Qt moves focus to the first focusable child with some other reason, and we report that as a user action. The program gets a focus notification it never asked for, and the field keeps the focus. I check the QFocusEvent reason. Mouse, Tab, Backtab and Shortcut count as user focus. For any other reason, if the control does not already think it has focus (HasFocus), I queue a callback that gives focus back to the window. Queuing avoids fighting Qt while it is still inside its own focus handling. By the time the callback runs, things may have changed, so it guards with a QPointer to the field, checks that the field still has focus, that the window still owns the control, and that the control still lacks focus. Focus the program set itself already has HasFocus true, so it is left alone.

For tests, the dialog test harness gets a react hook so a test can respond to each notification as it arrives. A test should show a dialog with fields and check that no focus notification is recorded and the window holds focus. Clicking or tabbing into a field should still notify. Focus the program requests on a field should stay on that field.